The counter-line tests check writes twice. The data-driven write test inspects stored values directly through value(), and a separate single-case test feeds two writes and then confirms that a read-all reply carries them. That is redundant, and the direct checks never prove that a written value actually reaches the wire. Each write case should instead be confirmed through what a read-all returns, with one test doing the whole job.

Today TestCounterLine::write feeds a write to a CounterLine built with {0}. It checks that no reply comes back, then reads the index and kDifference slots straight out of line.value(0, …). readAllReflectsWrites covers the observable side, but only for one hard-coded pair of writes on device 5. It also checks that device 4 keeps CounterLine::initialValue. So the per-row data never goes through the reply path, and the wire format is pinned for only one case.

I'll fold the second test into the first and drop its slot. After the write, each row sends "*0R:?=?\r" and compares replies.value(index) against "*0C:", the index, "=", the value and "\r". It compares replies.value(kDifference) against "*0C:2=" plus the difference, which assumes kDifference is 2. Using value() on the list gives an empty result rather than a crash if replies are missing, so a short reply list fails cleanly. The check that device 4 keeps its initial values moves into the merged test. What the merged test pins down is that every write row shows up in the read-all reply with the exact framing, and that the difference is recomputed.